After a verify finds damage and repairs the set from its recovery files, it starts a fresh verify run to confirm the result. That fresh run reads every source file again from disk and computes its CRC-32, even for files the repair has just read in full and found good. On large sets this doubles the reading for no gain. The confirming run should take as read the CRCs of files the repair already read whole and found sound. Files it did not read whole still need a full check.

Today TVerifyRun::Check confirms the path is a file with PathKind, then opens the file, runs TCrc32 over it, and compares the result with Checksums. When RepairFromRecovery succeeds, Repaired is set and VerifyJob builds a second TVerifyRun and calls Run(false). That second run knows nothing of the first, so every file is read again. The recovery side is gaining FileCrc, which returns the CRC-32 of a file its Check read whole and good, and false for any other file. So the repair already holds the values, and the fresh run only needs them passed to it.

I plan to give TVerifyRun a public KnownCrcs list of name and CRC pairs, with names in upper case to match how Checked is keyed. After recovery.Rebuild succeeds, I ask FileCrc for each of Checksums.Names() and record the ones it knows. VerifyJob then moves run.KnownCrcs into the new run. In Check I swap PathKind for OsQueryPath so I also get the size. A known file must still exist and be a file. In that case I set Size from info.Size and match the stored CRC through Checksums.Matches, returning rcDamaged with msgFileIsDamaged on a mismatch. I don't skip the comparison, because the stored value still has to agree with the checksum list. Callers that pass text want the contents, so the shortcut applies only when text is null.

Rebuilt files report no CRC through FileCrc, so they are read fully again, which is right. Tests should check three things. After a repair, intact files are not reopened but still count as checked with the right Size. A rebuilt file is re-read. A file deleted between the repair and the fresh run still gives rcSourceNotFound.